Reading a work file spends too much of its time copying tokens. Every short number token is copied into a std::string before it is parsed. The reader should get each token without that copy, and the tokens it gets must stay exactly the same, including tokens that cross a buffer refill.

Today ReadToken(std::string&) builds each token by copying it into the caller's string. A work file is made almost entirely of short number tokens, so that copy is paid on nearly every read. I want a variant that hands back a std::string_view into the stream's buffer when the whole token lies inside it. I keep the existing Get() loop to skip leading white space and to handle the end of input. After that I scan forward from the first character to the next token space. If that space falls before end_, I point the view at the run and move pos_ past the space, so the separator is consumed just as ReadToken does.

The awkward case is a token that runs to end_. Its tail only arrives with the next refill, so the view cannot span it. For that case I collect the token in a caller-owned spill string. I copy the first run, then keep calling Get() to refill, appending each following run until a space or kEnd, and the view then points at spill. This means the view is only valid until the next read. A reader that stores the view, such as the peak record reader, must own its spill and must not be copied.

The test should read a file larger than one buffer and check that every view equals ReadToken's result. It should also check that the last read returns false.